When a dialog that is modal to the whole program asks for help, the help window opens but cannot be scrolled, clicked or closed until that dialog is dismissed, which defeats the purpose of asking for help. Help should be fully usable while such a dialog waits. Help opened from the main window should stay an independent window, as it is now. A regression test should confirm that Help > Contents opens the viewer without error messages, that its finder page links every topic the dialogs ask for, and that jumping to a topic keeps the viewer open.

Today `Open` keeps one `QTextBrowser` in `g_viewer` for the whole program and creates it with no parent, so it is always an independent top-level window. Qt blocks input to every window except the modal dialog's own children while an application-modal dialog runs. The parentless viewer therefore shows up but stays dead until the dialog closes. Making those dialogs window-modal or modeless would change how many dialogs behave. The smaller fix is to give the viewer the right owner.

So in `Open` I take `QApplication::activeModalWidget()` and keep it as the owner only when its `windowModality()` is `Qt::ApplicationModal`. Otherwise the owner is null and the viewer stays free-standing, so it can outlive the dialog. If a viewer already exists with a different parent, I delete it and build a new one rather than reparenting it, because `setParent` resets the window flags and hides the widget. The new viewer gets `owner` as its parent and is marked `Qt::Window`, so it is still a separate window and not embedded in the dialog. One edge case: a viewer owned by a dialog is destroyed along with that dialog. The next help request then finds `g_viewer` cleared, which I take to be a `QPointer` given its include, and creates a fresh viewer with no parent. That is acceptable. `Help.cpp` now needs `<QApplication>`.

The test cannot easily drive an `exec()`-ed dialog, so it pins down the main-window path. It copies `kirvo.hlp` into the temporary program folder, triggers `mnuHelpContents`, and checks that no message was shown. It then finds a visible top-level widget named `helpViewer`, which proves the viewer is still its own window when no modal dialog is up. It also checks that the finder's HTML contains the `#topicN` anchors for 1, 13, 21, 24, 71, 76 and 84. Finally, `Help::ShowTopic` with topic 13 must return true and leave the same viewer visible.